Today the decoder can only decode every row of a task table at once, and it does not report how much the columns inflated to. Some callers need just a chosen set of rows decoded under the same inflation budget. They also need to know how much of that budget was used, so they can account for it.

At present DecodeTaskRows sizes its result to table.RowCount(). Threads claim runs of rows from an atomic counter, and each row decodes at its own position until the InflateBudget is spent. Afterwards only budgetSpent comes back. The bytes the budget counted are lost, because InflateBudget exposes Total and Spent but not the running sum. I want a variant that takes a list of positions and returns one task per position, in the order given. Copying the threaded loop would duplicate the run scheduling and the budget checks. Instead, I'll move the body into an internal DecodeRows that takes an optional pointer to positions plus a count. The n-th result slot then reads table.RowAt(positions ? positions[n] : n). DecodeTaskRows passes nullptr and the row count; DecodeTaskRowsAt passes the vector's data and size.

For the byte count, InflateBudget gains a Used() accessor that reads its atomic with relaxed order, and the result records it as inflatedBytes. An empty position list has to return at once with no tasks. Repeated or out-of-order positions should work as given, since each slot is independent. Tests should check that decoding at chosen positions matches the full decode at those rows, that the result follows the order of the positions, and that inflatedBytes is nonzero after a decode that inflates some content.